WAVE header writing is spread across the program. The RIFF reader module also builds headers. The speech engine fills its own 44-byte header with its own byte-packing helper. The audio loader carries a 16-bit mono file writer that tests use for fixtures. Bring all WAVE writing together in one place, so the loader only loads and there is a single header layout to maintain.

Right now the audio loader's WriteWav16Mono writes files. It rejects a non-positive rate, and it rejects a sample count too large for the data size plus 36 to fit in 32 bits. It then builds a 44-byte header through formats::BuildWavHeader, appends the samples little-endian, and writes the file through std::ofstream with trunc. The formats RIFF header declares kWavHeaderSize and BuildWavHeader next to the parsers. Separately, the speech engine's FillWaveHeader repeats the same layout by hand with PutLe. The loader's job is reading and converting, so a writer there is misplaced. Test scenarios include the loader only to make count-word fixtures.

I'm moving WriteWav16Mono, along with kWavHeaderSize and BuildWavHeader, into a dedicated writer module. I could have left them beside the parser, but that would keep reader and writer tangled together. The loader then drops the function, its declaration and the mention in its file comment. The speech engine keeps a small local WriteHeader that pins its own rate, 16-bit and mono on top of BuildWavHeader, and FillWaveHeader with PutLe goes. PlayPending now passes the whole image vector instead of a 44-byte span; that holds because BuildWavHeader only touches the first 44 bytes and does nothing on a shorter image. The round-trip test of the written header leaves the RIFF reader's test file and probably belongs with the writer's tests. That test should still pin the header reading back with the right format tag, channels, rate, bits, data offset and sample bytes. The writer should also keep the same rejection bounds.